The items data layer hands the item entry screen pre-formatted, tab-joined text rows and a raw QSqlRecord for a single item, so the screen cannot tell an empty amount from zero. It cannot format money and measures per column, and it has to know SQL column names to read an item. Stock rows carry raw QVariants. I want the item list, the single-item lookup and the stock rows to return typed values, with absent amounts, measures and counts kept distinct from zero. Display formatting then belongs to the screen's grid, like the item search results.

Today list() builds each row as one tab-separated QString. It runs every value except the money and status columns through cellText, which prints doubles as plain decimals and swaps tabs, CR and LF for spaces so a stray character can't shift columns. Money columns go through amountText, and the status column becomes the literal "Active" or "Inactive". It also records which row indexes are inactive in ListRows. find() returns whatever db::firstRow gives back as a QSqlRecord, and stockRows() passes quantity, spoken-for and on-order through as QVariants. So presentation decisions live in the data layer. Callers that want structure must either parse text back apart or poke at column names in a record.

I'll introduce an Item value for find() and a ListItem for list(). Both use std::optional for the nullable numeric fields. amount() treats null, and also an empty string, as absent, because a NUMERIC column can hold ''. Otherwise it goes through Money::fromVariant, as amountText did before. measure() and whole() use toDouble/toLongLong with the ok flag, so a value that doesn't parse becomes nullopt instead of a silent 0. Inactive stays "non-null and equal to 1", matching the old test. find() selects an explicit column list instead of SELECT *. It computes ImageBlob IS NOT NULL in SQL, so the blob itself isn't pulled just to learn whether a thumbnail exists.

I'm making list() take a callback rather than returning a container. The screen builds its own grid rows, and the callback lets it do that without a second intermediate vector. The item search code in the other module already streams this way, so the two paths look alike. Each call reuses a single ListItem, which the caller must copy if it wants to keep it. Every field is overwritten on each row, so nothing stale carries over between rows.

The tab and newline scrubbing moves out of here. The screen has to apply gridText to the free-text fields, and it seems to do so for name, description, category, vendor and part number. Number formatting also moves out: the screen's amountCell, measureCell and wholeCell turn nullopt into an empty cell. The inactive-row index becomes the caller's job too. It now adds one for the header row, whereas ListRows counted from the data rows. The old header string and the QSqlRecord include go away on the screen side. Whatever used Items::kListColumns, ListRows and the QSqlRecord from find() needs a check. Every caller of find() now gets an optional and must handle a missing item. Code that read fields by name from the record has to switch to the struct members. StockRow's numeric members change type to optional<qint64>, so the screen's Avail. column, and anything else doing arithmetic on them, must handle absence.

The same amount and measure helpers are also added to the item search module. I'm keeping them file-local in each place for now rather than sharing a header. It's a small duplication, and a common helper can come later if a third user appears.

Tests should pin a few things. A NULL amount comes back as nullopt, and so does an empty-string amount. A stored 0 comes back as a present zero. A non-numeric weight yields nullopt. Inactive is false for NULL and for values other than 1. hasThumbnail follows whether a blob exists. The list callback fires once per row, in the same order as before for each ListMode. Through the grid, a description containing a tab or newline still renders in a single cell.